In the stock list, when the window is narrow, the columns collapse all at once. The calorie column and the state word fold under the name together, but the best-before date stays as its own column. So on a narrow screen the date keeps its width while less important text has already moved away. When the date does fold, it appears under the name only as a bare state word, without the date itself.

The list should give up columns in stages. Calories should go first. The date and the state word should go only when the list is narrower still, and then appear under the name as readable text such as "mindestens haltbar bis 30.06.2027 · bald anfangen".

The date column's placeholder and link text should also be compact enough for a narrower column.

Today the stock model declares its columns with a boolean fold flag. Secondary and StateWord are marked true, and Date is not marked at all. The name cell's DetailRole returns the calorie text and the state word. ListTable folds every flagged column as soon as the width drops below fixed plus folding plus the name's comfort width. The delegate then draws every detail string under the name. There is no notion of order: a column either folds with the others or never folds.

The list kit now gives ListColumn an integer fold, 0 for never, 1 first and 2 later, and ListTable exposes fold_step(). A new DetailFoldRole gives, for each detail text, the step from which that text is drawn. The delegate skips a detail whose fold is above the current step, because its column is still showing it.

In the stock model I set Secondary to fold 1, and Date and StateWord both to fold 2. I narrow Date from 12 to 10 characters. The name's detail texts become the calorie text and a new helper, dates_in_words. DetailFoldRole gives them steps {1, 2}. The helper returns an empty string when stock_dates has no packs, so a food with no packs shows nothing there. Otherwise it writes the earliest date in words and appends " · " and the state word when that word is not empty.

Because the date now fits in 10 characters, the placeholder becomes "MHD" instead of "haltbar bis". I also drop the trailing " ▸" from the date link text, as the best-before list does. The best-before model gets the same treatment: its state word folds at 1 and is drawn as a detail from that step.

A test should check that at step 0 no detail texts are drawn, and that at step 1 only the calorie text shows under the name. At step 2 the date sentence with the state word should also show. It should cover an item without packs, where the second detail is empty, and an item with an empty state word, where the " · " separator must not appear. It should also pin the placeholder "MHD" and a link text without the arrow.